Planning a flat project does nothing today. RunPlanner falls through for the flat planner kind without producing a planned path, and OrderLoadedFigures ignores the document. Flat projects should get a real cut plan through the dispatch layer, and loaded figures should be put in order.

RunPlanner currently discards the control with a void cast. It lets TPlannerKind::Flat fall through together with Rotary and Turning to a break, so a flat project comes back with whatever the code after the switch returns. OrderLoadedFigures also only void-casts the document. The flat planning logic now lives behind ciecie in flatplanproject.h. That function copies the document into a FlatPlanJob, runs PlanFlatCut with the progress and cancel hooks, and writes the state back. So the Flat case should return ciecie(document, control) directly instead of falling through. Rotary and Turning stay as they are.

For ordering, I call UstawKolejnosc on document.Figures. It probably comes from direction.h, so I need to include that header as well as flatplanproject.h. A test should check three things. A flat plan reports Planned, Cancelled or Stuck as expected. Stuck carries the unjoined-figure message. Cancelling through control.cancel returns Cancelled. Rotary and Turning behaviour should be unchanged.